Scripts are written only in Windows-1252, so a Max file name, path or object name holding a character that code page lacks turns into '?' in the script: a wildcard in a path and a wrong merge. Users with 3ds Max 2013 or later want a `--utf8` option so that any name or path survives intact.

Today StreamedTextWriter writes everything as Windows-1252. writeLine sends ASCII lines straight through writeAsciiLine and converts the others to Windows-1252. Any character outside that code page is lost. Elsewhere such names are now refused outright, with a message saying both names must be written in Windows-1252. That leaves UTF-8 output as the way to keep them, and 3ds Max 2013 and later can read it when a byte-order mark comes first.

I am adding an Encoding choice to the constructor, defaulting to Windows1252 so existing callers behave as before. I keep it in m_encoding next to the target. For Utf8WithBom, the constructor places the BOM at the start of the first chunk and sets m_used past it, before any line is written. Then writeLine can pass every line to writeAsciiLine unchanged, because the lines already arrive as UTF-8. The comment on writeAsciiLine becomes "every encoding". The script builder and the `--utf8` flag still have to pass the choice through. A test should check that a UTF-8 file begins with the BOM and holds the lines byte for byte. It should also check that the default output still matches Utf8ToCp1252 of each line.